The patch the connection manager holds goes stale as soon as someone edits the patch on the desk. The console announces patch changes for a list of channels, but our copy does not pick them up, so relabelled, newly patched or unpatched channels stay wrong until a reconnect. The patch should follow those announcements. Only the named channels should be re-read. A channel the desk no longer reports should disappear, but only once the desk has clearly finished answering. A re-read the desk never completes must leave the existing patch untouched.

The manager already builds a patch after the version handshake: the desk reports `/eos/out/get/patch/count`, then one `/eos/out/get/patch/<channel>/<part>` entry per part, and the read closes with a `/eos/ping` whose echo marks the end. After that `patch().status()` becomes `EosPatchDirectory::Status::ready` and `channels()` maps each channel to its parts. `/eos/out/notify/patch` probably does nothing useful today, so the directory only ever reflects that first read.

A notify carries what looks like a sequence number first, then the affected channels. These come either as a range string such as "1-3" or as separate integers such as 1 and 3, and the parser has to accept both. The obvious approach is to rerun the full import on every notify. I'd rather not: it is heavy on a large rig, and it would briefly empty or reset the directory's status while the refresh runs. Instead I'll ask only for the listed channels and close the request with the same ping mechanism. While the read is open I collect answers for those channels. When the echo arrives, each listed channel is replaced by what came back, and any listed channel that stayed silent is removed, because silence after a finished read is how the desk says "unpatched". Refresh replies seem to carry an index of -1 rather than a position in a count, so the import must not rely on that field to place entries.

The dangerous edge is a read that never closes. If the echo doesn't arrive within `EosPatchImport::replyTimeout`, I cannot tell silence from loss. Dropping the channels would wipe a good patch because of one missing packet, so on timeout the pending answers are discarded and the directory keeps what it had. I also need to think about a notify that arrives while another read is still open. The second request should probably either queue or merge its channels, not clobber the first one's bookkeeping. Channels with several parts need the whole part list replaced, not appended to.

Beyond the import and directory code, the manager has to route notify messages into the refresh. The fake connection in the tests has to keep the decoded outgoing messages and not just their addresses, because answering the closing ping means echoing its exact argument. I'll add a `sent` vector next to `written`, filled whenever decoding succeeds.

The test should connect, finish the initial read, and confirm both labels. It then sends a notify for "1-3", answers only channels 1 and 3 with new labels, echoes the ping, and expects channel 1 relabelled, channel 2 gone and channel 3 added. Last, it sends a notify as separate integers, advances the clock by the reply timeout without echoing, and expects the patch unchanged. That pins down both channel-list forms, silence meaning removal, and timeout meaning no change.